When a capture comes from a source that loses the DC level, such as a sound card, its channel offsets are meaningless. They must be left unjudged against the limits. Today each caller that judges a capture has to remember to blank the offset quantities itself, and the report and live-acquisition paths each copy the same clean-up. The rule "unmeasured offsets stay unknown" should live in one place, so no caller can forget it.

At present CaptureQuantities always fills OffsetAPercent and OffsetBPercent from the fitted ellipse's offsets and amplitudes. Both ReportCapture and TLiveAcquisition::Fit then check OffsetsMeasured and overwrite those two entries with a default TJudgedValue before calling JudgeLimits. That is duplicated logic, and any new caller that judges a capture would quietly judge meaningless offsets. I want CaptureQuantities to take an OffsetsMeasured flag and fill the offsets only when it is true. When it is false, the two entries keep the default value the array starts with, which is what the callers wrote by hand. I could instead add a helper that clears the offsets afterwards, but that keeps the two-step pattern that is easy to forget.

The flag defaults to true in the declaration, so callers with a real DC path keep working unchanged. Both judging callers then pass their flag straight through, and the header comment notes that a sound-card source leaves the offsets unknown. A test should check two things. With the flag false, both offset quantities are unset while the amplitudes and ratio are still filled. With the flag true or omitted, the offsets match OffsetPercent as before.